A name that stands for a descriptor this program was handed, such as "/dev/fd/3" from process substitution, cannot be used as an input today. The reader refuses it as "a link to another file, which is not read." That rule is right for files a folder scan offers, because a name there could be swapped for a link while a batch runs. Callers who know the name is such a descriptor path need a way to have the link in its last part followed. Everything else should keep refusing links as it does now.

At present `open_for_reading` never follows a link in the last part of the path. On POSIX it passes O_NOFOLLOW to `::open`, along with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On Windows it passes FILE_FLAG_OPEN_REPARSE_POINT to `open_read_handle`, so the reparse point itself is opened. `SourceFile` then sees `opened.link` and throws. On Linux "/dev/fd/3" is a symlink into /proc, so it always ends up in that refusal.

I add a `follow_last_link` argument that defaults to false, to `open_for_reading` and to the `SourceFile` path constructor. That keeps every existing caller unchanged. When it is true, the POSIX path drops only O_NOFOLLOW and the Windows path passes 0 instead of FILE_FLAG_OPEN_REPARSE_POINT. All the other flags stay, so a FIFO from process substitution still opens without waiting for a writer, and the later checks still refuse special files, sockets and folders. I keep the option narrow and leave the link policy itself alone. The header comments say it is only for descriptor names the program was handed. Who decides a name is such a path, probably the argument handling, still needs a look. On Windows, following the link means the code that reopens cloud or deduplicated files may see a followed target. That branch needs a check, though it should behave like an ordinary file.

Tests should pin down three things. With the default, a symlink to a regular file is still refused with the link message. With `follow_last_link` set, the same symlink reads its target's bytes. With `follow_last_link` set, a link to a FIFO or device is still rejected as not a regular file.